The nomenclator commands ("clients list" and "products list") are not yet described the way the other CLI commands are becoming described. They need the same declared shape, with a Romanian help line, company selection and a JSON option, so that help text and argument checking cover them like the rest.

NomenclatorCommand prints the client and product lists, and products(json) ends by returning CliApplication::kDone. It does not yet say what words, options and help text it accepts. Other command classes (journal, chart, statement, cancel, reminder, efactura) are getting a declarations() that returns CommandDeclaration entries. Efactura's hand-written checkExport and checkAnaf go away at the same time, so the CLI probably relies on these declarations for help and validation. The nomenclator has to follow, or it would be left out of that.

I am adding two entries: {"clients", "list"} and {"products", "list"}. Each one calls onCompany() and json() with a short Romanian description, matching the wording style of the other commands. Neither needs a period or output options, unlike the report commands. The header also needs the declaration, and the place that gathers every class's declarations probably needs this one registered. That still needs a look. A test should check that both paths appear in the help output, that --json is accepted, and that an unknown option is rejected.